Looking up a line by name in a small hashed string list is slow. Each lookup searches every line for its "=". Market building calls this lookup very often, so it is a hot spot. The lookup should get cheaper and still give exactly the same answers.

Today, when the list has at most kScanLimit lines and no valid name hash, IndexOfName scans from the last line back to the first. For each line it searches the string from its start for the first "=". Then it compares the part before that "=" with Name using Same. That search costs time on every line, even when the line's length alone already rules out a match. A line matches only if its name is exactly as long as Name, so its "=" has to sit at position Name.size(). My plan is to check that one position first and run Same only when it holds.

This works only because a name never holds "=": a name ends at the first one. So a requested Name that contains "=" has to return -1 up front, otherwise a prefix could match wrongly. It also depends on Same folding case without changing lengths or creating "=", which I should double-check. Tests should cover a Name with "=", a line with no "=", a Name longer than the line, and the last duplicate winning.